The live-at-connect test carries its own fake serial-port enumerator: a mutex-guarded class that reports no ports until the spectrometer is "plugged in", and then builds a port entry with the spectrometer's vendor and product ids and a serial number. The device tests already need the same thing. Two copies of how a spectrometer port looks will drift apart. This test should use the shared device test fakes for the port list and for building a spectrometer port entry, and keep its current behaviour.

Right now the test file defines `PluggablePorts` in its anonymous namespace. It derives from `q58::device::PortEnumerator`. `comports()` returns a copy of the stored port list under a `std::mutex`. `plug_in(device, serial)` replaces that list with one `PortInfo` that carries `kSpectrometerVid`, `kSpectrometerPid` and the given serial number. The test starts the app with an empty enumerator, checks that the device is not connected, plugs in the pty path with the emulator serial, and then pumps events for up to 15000 ms while it waits for the keep-alive to connect.

This is probably the same pattern the device tests use against the serial link. Keeping a private copy here means a second definition of what a spectrometer port looks like. For that reason I'd rather depend on the shared helpers in `tests/device/device_test_support.hpp` and not grow a richer local class. That header probably offers `q58::device::test::FakePorts` with a `set()` that takes a port vector, plus `spectrometer_port(device, serial)`. I still need to check that `FakePorts` starts out empty. I also need to check that it is thread-safe, because the driver's keep-alive probably calls `comports()` from another thread while the test thread calls `set`. The local class guarded against exactly that with its mutex. Further, `spectrometer_port` has to fill the same vid/pid fields, or the driver won't recognise the port.

Once the class is gone, this file needs neither `<mutex>` nor `device/serial_link.hpp`. I have to confirm the shared header pulls in everything the test still uses, such as `q58::device::DriverOptions` and the `PortInfo` types. The build for this test target also has to be able to include the device test support header. That may need an include-path or link change in the test build files.

The "none until plugged in" comment moves next to where the ports are created, so the intent stays readable. The test's meaning doesn't change. The device starts disconnected with no ports, one spectrometer port appears after startup, and the app must connect within the wait window and hold live until setup finishes. No new assertions are needed.